The rule that a speed is unknown unless both ends of the move are timed is written out twice, once in the XML loader's settleDerived and once in routeOf. The two copies could drift apart, and loaders would then disagree on speeds. Every loader should apply one shared definition of that rule.

Right now settleDerived walks the route's nodes. If a node's arrivalTime or the previous node's leaveTime is kTraceNoTime, it sets that node's speed to 0. The first node then copies the second node's speed. After that, explicit values from the file's PointExtras override speed and heading. routeOf holds an identical loop under its own comment, so the same policy lives in two places. I'll move the loop into a traces function next to useFrame. Its declaration in the header will carry the explanation, and both callers will call it first and keep their own override loops afterwards. The order is what matters: the receiver's own values must still win over the zeroing.

The helper has to keep the original edge cases. A route with fewer than two nodes is left as it is. Node 0 takes node 1's speed after node 1 may have been zeroed. The source file that gets the helper needs trace_time.h for kTraceNoTime. Tests should pin down three things. An untimed interval gives speed 0. The first point mirrors the second. An explicit file speed still overrides a zeroed one in both loaders.